The image component always shows its canvas at exactly one screen pixel per canvas pixel. When the window grows, the picture cannot grow with it, and on high-DPI screens it looks small. It should be able to show the canvas enlarged. Mouse clicks must still land on the canvas pixel under the pointer.

Today TImage paints the canvas at its natural size with a single drawImage at the origin. mousePressEvent hands the widget position, rounded with toPoint, to mouseDown as the canvas coordinate. That only holds while the widget is exactly as large as the canvas. The new window-growth mode has to resize the picture together with everything else, so TImage needs a scale factor. Setting it should fix the widget size to the canvas size times the factor. Painting then draws into the widget rect, using a canvas rendering sized to the device pixels, so devicePixelRatio is taken into account as well. The focus cursor has to be scaled too.

Clicks have to be converted back. I put that conversion in bildpunkt and use floor, not rounding, so that every screen pixel inside an enlarged cell maps to that cell. I keep the unscaled fast path when faktor is 1 and the dpr is 1. A non-positive factor, or one equal to the current factor, does nothing. Tests should cover the pixel mapping at cell edges for a non-integer factor, and that factor 1 behaves as before.